When children are added to a composite as a batch, the layouts those adds defer are supposed to run, with the same results as per-add layout, before anything that depends on them. Today that does not always hold. A geometry write that equals a child's not-yet-laid-out value is dropped, and the owed layout then moves the child anyway. Whether deferral is allowed depends on a fixed list of exact layouter classes. Arrangement helpers such as AlignToGrid, AdjustListArrangement, RepositionChildren and UseBoundingRectangleOfChildren reach into the composite's internal counters. Batched adds should give results identical to unbatched adds.

Right now the layout helper's RunOwedLayouts reads the composite's m_uiBatchAdds. It only calls the composite's RunOwedLayouts when that count is above zero, and it needs a const_cast to do it, because the helper holds a const pointer. The batch state (depth, old count, adds, running flag, blocked flag) lives as loose fields on the composite. The deferral decision uses a typeid whitelist, so a class derived from an anchor, align-to-parent or percentage layouter blocks the batch. In CGUIObject::SetGeometryValue, the equality check comes before the owed layouts run, so a write equal to the stale value is lost.

I'm moving all of that into one batch object that the composite owns as a mutable m_kAddBatch. The composite exposes a const SettleOwedLayouts that forwards to it. Settling changes no more than the composite's own layout would have at each add. Because settling is const on the composite, the helper can call it without const_cast. The "is anything owed" test belongs inside the batch and probably returns early when nothing is owed, so the helper should stop peeking at a counter. I'm renaming the helper's private function to SettleOwedLayouts to match the composite's vocabulary. The helper header's declaration changes too, and its comment already points at CAddBatch. The null check stays in the helper. That matters for UseBoundingRectangleOfChildren, which settles before its own null test.

The bodies of the four arrangement functions are otherwise untouched: each one settles first, then walks the children. A test should batch-add children with various layouters, including a subclass of one of the formerly whitelisted ones. It should then call each arrangement function and compare the resulting child rectangles with the same sequence done without a batch. A separate check should set a child's width to the value it had before its owed layout ran, and confirm that the write survives.